The project file code copies the in-memory project flags straight into and out of the file. Now that those flags are meant to be plain true/false values plus a kind of last save, that raw copy no longer matches the file layout. It also accepts any junk word in a damaged file. Saved projects must keep their existing 44-byte flags block, eleven 32-bit words. A file whose flag words are not 0 or 1, or whose save kind is unknown, should count as not valid. Reading and writing should also return failures to the caller instead of showing dialogs themselves, so the command-line tool can describe them.

Right now `encodeProjectFile` hands `project.flags` to `record_bytes::appendRecord` as one record. `decodeProjectFile` reads it back with `recordAt<ProjectFlags>`, and `kHeaderBytes` is `kSectionBytes + sizeof(ProjectFlags)`. So the in-memory struct is the file format. Once `ProjectFlags` holds `bool` members and a `SaveKind` enum, its size and layout no longer match the eleven 32-bit words the file carries. Copying arbitrary file bytes into a `bool` or an enum would also give values the program never expects.

I'll give the file its own 44-byte layout, a struct of eleven `int32_t` words, with a `static_assert` on the size. `kHeaderBytes` and the largest-file bound then come from that layout, not from `ProjectFlags`. The order of the ten flags is the one thing that must not drift. I'll keep it in a single table of pointers-to-member, checked by `static_assert` against the word index of the save kind, and both directions walk that same table. Hand-writing ten assignments each way would be easy to get out of step. Keeping the in-memory flags as ints would avoid the conversion, but callers should get real booleans and a named save kind.

On reading, I won't treat any nonzero word as true. A word other than 0 or 1 means the file is damaged, so decoding fails. The save kind word is checked the same way: only 0, 1 and 2 map to Nothing, ProjectFile and Report, and anything else fails. A value like -1 must fail, not wrap to something that looks legal. The flags go into a local and the check happens before the pass records are read. The project is probably still only assigned after every check passes, which keeps the rule that a failed read changes nothing. That needs a look.

The second part is error reporting. `writeProjectFile` and `readProjectFile` take a `MessageShell`. They show "Cannot Open File" themselves, or the "… Is Not A Valid ROLVANTA (.rol) File !" warning. They now return the storage result from `replaceFile` and `readWholeFile` unchanged, with two exceptions. A file too large for the read limit (`kLargestFile + 1`) becomes `NotValid` with "longer than any project file". A decode failure becomes `NotValid` with "not a ROLVANTA project file". Success is `std::nullopt`. I need `<iterator>` for `std::size`.

Other code has to follow. The header declarations change signature. The command-line tool can drop its standard-error shell and print the error through `describeStorageError`. Desktop callers probably have to show the dialogs themselves now, which needs checking. `ProjectFlags` needs equality so tests can compare it directly rather than byte for byte. The helper that fills a project with 0x5A can no longer memset the whole struct, because that would put invalid bytes into `bool`s. It should fill only section, coefficients and passes.

Tests should pin the exact 44 bytes at offset 128 for a known set of flags, including the save kind word 2. That proves the file format did not move. Mutation cases should cover a flag set to 2, a flag set to -1, and save kind 3, all rejected, while save kind 0 and a flag of 0 are still accepted. The round trip should compare flags with equality. The failure test should check the returned failure kind for missing, short and overlong files, and that the project is left untouched.